The expression parser reports failure through its own result struct, with a null root, a Chinese message and a character offset, while other parts of the code each report errors their own way. Parse failures should use the project's common result/error type, so callers handle them uniformly. The parsed tree should also be shareable, so copies of the back-test can reuse one tree instead of re-parsing.

Today parseExpression returns a ParseResult whose ok() just checks for a non-null unique_ptr root, with error and position filled in otherwise. Every caller (the typed-formula translation, the file line reader, the tests) has to know that struct's particular shape. Meanwhile the column evaluator returns an empty QString on success, and translateTyped carries its own status enum. Moving all of them onto Result<T> and Error from common/Result.h gives one convention. The Error keeps the message and the offset in its position field, with ErrorCode::Unrecognised for parse faults. I am also making the value a shared_ptr to a const ExprNode rather than a unique_ptr. The back-test entry stores the tree, and a unique_ptr would make copying that entry awkward. The tree is never changed after parsing, so sharing it read-only is enough.

Parser::run now returns the tree on success and otherwise builds an Error from m_error and m_errorPos. Callers read message() and error().position. The tests must still confirm that grouping renders through value() and that refused inputs keep both their message text and their offset.